When a study runs only for its values, on a canvas that keeps nothing, the distance axis ticks are skipped entirely. A tick position past what can be rounded then goes unreported, so the run wrongly succeeds. Such runs should fail exactly where a drawn run fails.

DrawDistanceTicks checks the step first and throws an Error when kX or grad X make the axis undrawable. After that it returns early when canvas_.KeepsDrawing() is false. The comment there claims the ticks cannot fail once the step is checked. That is wrong, because each tick's x comes from RoundPixels on i * GradX * KX plus kLeftAxisX, and that rounding can fail for large values. A study run that keeps nothing therefore skips a failure that a drawn run would hit. The left scale's graduations in DrawLevelScales have the same flaw with YOfGraduation.

I keep the loop running in both cases and compute the rounded position on every step. Only the pen, lines and labels are skipped when nothing is kept. That seems better than adding a separate bound check up front, which would have to copy what RoundPixels accepts. The right scale's comment also needs to say that in dBµV/m its places are the left scale's. A test should use a value-only canvas with a huge distance scale and expect the same error as a drawing canvas.